The safe-save test carries its own copies of helpers that other tests also need: starting yanhe-cli with a chosen app folder and environment, optionally as another user, collecting its output, picking out a file's lines, and reading a package's text. Each test file drifting its own version makes behaviour differ and fixes land in one place only. The save tests should run the CLI the same way the rest of the suite does. The check that two simultaneous runs lose no change belongs with the hostile-batch tests. Coverage of owners, modes, attributes, links and killed saves stays.

Today this file starts yanhe-cli through its own startCli: it builds a QProcess from the system environment, removes YANHE_ENGINE so the engine is picked per file, sets YANHE_APP_FOLDER, merges extra variables, and either starts YANHE_CLI directly or wraps it in setpriv with a reuid, the nogroup gid and cleared groups. finish waits up to 600000 ms and splits stdout into lines. replace strings these together, and linesOf and packageText exist only to serve twoRunsAtOnceLoseNoChange. The corpus test carries an inline copy of the same line filter, and another test has its own bytes helper, while the suite already has a shared CliRun runner and a shared TestFiles header for this kind of thing.

I want replace to go through CliRun::of, which takes the arguments, the app folder, an extra environment and optionally the program to start. Engine selection needs care. The old code removed YANHE_ENGINE; with a shared runner that builds its own environment, the way I can express "let the file decide" is to set YANHE_ENGINE to an empty string, which matches the convention in the hostile test's environment helper: a null engine defers to the environment, an empty one to the file. I still need to confirm CliRun treats an empty value the same way yanhe-cli treats an absent one. Because I insert into extra, the parameter becomes a by-value QProcessEnvironment instead of a const reference.

For the other-user case I keep the same setpriv arguments and pass YANHE_CLI after the "--" as the first real argument, with setpriv as the program. I give it as /usr/bin/setpriv, since the runner may not search PATH the way a bare QProcess::start does; that path is worth checking on the machines this runs on. The old 600000 ms wait came from finish, so I should look at what timeout CliRun uses; the root-only ownership runs through LibreOffice can be slow.

twoRunsAtOnceLoseNoChange moves out: concurrency under real load is what the hostile test is about, and there it can sit next to the other batch checks. That leaves packageText and linesOf without callers here. linesOf is wanted by the corpus test too, so it should live in shared support, probably TestFiles, and the corpus loop should call it instead of its inline prefix match on "path " and "path-". The file's header comment changes to list what remains and point to tst_hostile for two runs at once, and the private slot declaration goes with the function.

whatAKilledSaveLeftIsRemoved cannot use a run-to-completion helper, because it needs the live process id to send SIGKILL about 150 ms after start. I give it a local QProcess tied to the test's lifetime with endsWithTheTest, set YANHE_APP_FOLDER and an empty YANHE_ENGINE on the system environment, start it, wait for start, kill it, and wait for it to finish. Its output was never used, so nothing is lost by not splitting lines.

What the tests should keep pinning down is unchanged: a broken result never replaces the file, a file changed meanwhile is left alone, documents others hold are refused with the owner's lock file still there, owner, mode, extended attributes and hard links survive, and the run after a killed save clears hidden ".~*" leftovers along with old ones. In the hostile suite the moved check must still show that for every file each run either made its change with the old text gone or named the file as locked, and that no hidden leftovers remain.